The code calls the same thing by two names: the device's song queue is the "reserve list" or "reservation" in types, headers and slots, and the "queue" elsewhere. The naming should be consistent on "queue" so readers of the model, playback and singer code find one name for one concept.

In this header, SongModelItem pulls in reservesongparameters.h and declares operator== and operator!= against ReserveSongParameters. The reserve model uses these to skip rows whose song number, key, tempo, melody and line count match the device's entry. The behaviour is fine. The problem is the vocabulary: the list model, KarSingers' slot, KarPlayback's playOrReserv and the parameter struct each carry the old "reserve" wording, which sits alongside "queue" in places like KarQueue.

I am renaming throughout rather than adding aliases, because an alias would keep both names alive. Here that means including queueentry.h, taking QueueEntry in both operators and saying "queue model" in the comment. The definitions keep comparing the same fields. Some pieces have to move together with this header: the struct and its container type, the renamed model files and class, KarSingers::onQueueReported, and KarPlayback::playOrQueue. Any signal/slot connections or QML that refer to the old names by string still need a check. Since this is a pure rename, a build plus the existing model tests should be enough. Those tests should confirm that an unchanged entry still leaves its row untouched.